A day index outside the range of stored day entries makes TimetableEdit read or write past the end of its day storage. This happens when one is passed to SetDay, or is left in the selection when SetSelectedHalf runs. Out-of-range indices should be ignored rather than causing undefined behaviour, and in-range days should behave exactly as they do today.

SetDay casts d to size_t and indexes dayEntries_ directly. A negative d wraps to a huge index and a d at or past the size runs off the end, so both are undefined behaviour. SetSelectedHalf walks selected_ and only skips closed days. It calls IsClosed(d) before any range check, and that call probably indexes day data too, so the check has to come first. A stale selection, for example one left over after the day list shrinks, is the likely source of bad indices.

I'd rather guard at the point of use than try to keep selected_ perfectly in sync, because both entry points can see external input. SetDay returns false for an invalid index, matching its existing "nothing changed" result. In SetSelectedHalf, the check goes ahead of IsClosed in the same condition and such days are skipped, so they never land in the returned changed list. Tests should cover d = -1 and d = dayEntries_.size() for both functions, and confirm that valid selected days next to a bad one still get updated.